The modbus and IO-Link sources no longer match the project's formatting rules. Case labels and their return statements share one line. Some long calls and ternaries are wrapped in ways the formatter would not produce, and a few one-line function bodies run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files are exactly what the configured formatter emits, with no change in behaviour or in any message text.

The switch in exceptionName puts each case label and its return on one line, default included. The same pattern appears in calculateResponseLength elsewhere. The formatter configuration probably disallows short case labels on a single line, because its output puts every return on its own line under its label. In rtuPackager::Decode, the short-reply branch builds its error by breaking after ProtocolDataUnit{}. The formatter instead packs ProtocolDataUnit{} and the start of the Error call onto the first line and aligns reply.size() and rtuMinSize under the format string. Similar wrapping fixes are needed in the client's send, MaskWriteRegister, ReadWriteMultipleRegisters and ReadFIFOQueue, in the RTU handler's characterTimed ternary and debug print, and in setIOModulationMode, whose one-line body is too long.

I am not going to hand-edit these to some style of my own, and I am not going to loosen the formatter config to accept the current layout. Either choice would leave the next formatter run fighting the tree. The cleanest approach is to run the project's formatter over the affected files and accept its output wholesale. Since only whitespace and line breaks move, every string literal has to stay byte-identical. That covers exception names like "gateway target device failed to respond" and the "response length '{}' does not meet minimum '{}'" message. I need to be careful that nothing splits a literal.

No logic changes. The switch cases, fall-throughs, return values and the Decode length guard all keep their exact semantics. The existing tests should pass untouched. The useful check is a formatter dry-run in CI or locally that reports no differences on these files, plus a normal build to confirm nothing was mangled.